The portal's form-posting handlers, such as adding a friend, adding room members and managing rooms, each repeat the same session lookup from the posted form and the same expiry page. I want one shared way to do this, so the handlers stay consistent and short.

Today addFriend, addMembers and manageRooms each do the same thing. They read kSessionCookie from the posted form with formValue and look it up with m_db.sessionUser using m_config.sessionLifetimeSecs. When there is no user, they send the "登录已过期" message page with sessionExpiredText and return. Some handlers use sessionId later, so they keep it. This matches what pageUser already does for GET pages. The difference is that for posted forms the session has to come only from the hidden form field and not from the cookie, so I can't just reuse pageUser. Its header comment says it also covers the cookie.

I'll add a sibling helper, formUser, to PortalServer next to pageUser. It takes the parsed Params, the response, and an optional out-pointer for the session id. It fills in the id only when a user is found, and callers return right away when the result is empty. I'll declare it in the header with a comment saying the session comes from the form field only. Then I'll switch the three handlers over, and probably look for any other POST handlers that still do the lookup inline. A test should check that a form with an expired or missing session field gets the expiry page. It should also check that a session in the cookie alone does not count for a post.